The update import logic currently reaches straight into the window. It takes the status label and writes the "imported" text onto it, and the send step later reads that same label text to decide whether an import has happened. The operator messages ("No such Name", "Not a valid Vexlo update", the checksum error, and so on) are typed out again in each place that shows them. Import should keep track of its own outcome, not depend on a label. The wording should live in one place, so that the window and the command-line checker always say the same thing and the import can be tested without widgets.

Today `UpdateImport` is built with a `QLabel *Label1` and a reference to a `updatefile::RecordTable` that someone else owns. `Command1_Click` asks for a file and reads it. On success it sets `Label1` to `ImportStatus::Imported` and makes the label visible. On any failure after the table has been touched, `withdrawEarlierImport` resets the label to `ImportStatus::None`. The transfer side decides whether it may send by comparing `Label1->text()` against `ImportStatus::Imported`, so whether a good import exists is stored as a string on a widget. The function name is the name of a button handler, not of an action. The message texts are QStringLiterals, and the checked-file code in the command-line tool has its own copies of the same strings.

What I want is an object that owns the table and the imported or withdrawn state. I'll call it `ImportedUpdate`. The importer fills it and then marks it. The sender asks `isImported()` and reads `table()`. The window reflects the state wherever it needs to. `UpdateImport` then takes `ImportedUpdate &` instead of the label and the table, and the entry point becomes `importFile()`. Inside, I take the table from `m_update.tableToFill()`. I keep the existing order: `recordCount` is set to 1 before the unreadable check, and the state is withdrawn both when the file is unreadable and when `importFile` ends in anything other than `Imported`. The comment about a half-filled, mixed table still applies. Withdrawing is what stops a stale "imported" flag from sending a corrupted table. The local `withdrawEarlierImport` goes away because the update object now does that job.

I could keep the label and only move the strings. That would leave the sender tied to widget text, though, and the window's status label would still be carrying program logic. A plain state object is also easier to drive from a test than a label. For the wording, the messages move into shared texts (`message::NoSuchName`, `NotAValidUpdate`, `FileNotGood`, and `checksumError(expected)`), converted with `latin1Text`, or with `QString::fromStdString` for the checksum message. The checked-file window message uses the same source, so both places now read the same definitions. Building the checksum message in one function also keeps the odd carriage-return layout and the appended number identical everywhere.

Other code has to follow. `UpdateTransfer` stops holding labels and the table. Its `send` takes the `ImportedUpdate` and reports link status through a signal. `ControllerWindow` constructs `m_import` with `m_update`, the prompts, the print callback and the application directory. `CheckedFile::windowMessage` switches to the shared texts. I also need to check every remaining user of `ImportStatus` so that none of them still reads the label.

Tests should pin down a few things. A good file leaves the update imported and prints the header line. A missing file shows the no-such-name message, leaves any earlier import intact, and does not touch the table. An unreadable file, a refused header, a non-record line and a checksum rejection each withdraw an earlier successful import. Each message text should match what `CheckedFile::windowMessage` produces for the same file, including the expected checksum at the end of the checksum message.